The catalogs can only be narrowed through the full condition panel or stepped through with the name search. There is no quick way to type a few letters and see just the matching cards. I want a compact filter bar under the catalog list, opened from the View menu or with Ctrl+F. It should narrow whichever catalog tab is in front, combine with the existing conditions, show how many entries are kept, and restore everything when it closes. This makes finding a card by part of its name much faster.

The menu-bar test in the main window tests pins the exact item list of each menu. Today the View menu is expected to hold the search-condition clear item ("mnuClearS") and the clear submenu ("mnuClaer"), a separator, then "mnuKyotyou" and "mnuMini". I am adding a checkable-style toggle for the quick filter bar to the View menu, as "mnuQuickFilter" with caption "絞り込み(&F)". It goes after the compact-view item in BuildMenus, so that expectation has to gain the new item at the end. Putting the toggle in View, rather than in Tool next to the name search, fits better. The bar changes what the catalog shows, much like compact view, and is not a separate tool window. The action is also what the other tests trigger to open and close the bar.

The rest of the work sits elsewhere. The bar itself is built over all three catalogs and tied to the highlight setting. Its action is connected to the bar's toggle. The catalog-window test checks geometry, focus, the "n / m" count, that the bar survives clearing the conditions, and that it follows tab changes. The name-search test checks that seeking walks only the filtered rows. Here I only need to keep the menu expectation exact. The order matters, because the assertion compares whole lists. The longer line also needs reformatting to stay within the line width.